The docking, tab-preview, Outlook pane, tasks pane, drag, outline-lock and bar-state tests all need to drain pending window messages after they simulate a click, drag end, cancel, dock, destroy or layout restore, and before they check the result. Today every fixture calls the old message-pumping helper for this. We want all of them to go through one shared settling step, named and behaving the same everywhere, so a fix or change to how tests settle lands in one place and every fixture gets it at once.

Right now each of these tests acts on a window and then calls PumpMessages before asserting. That happens after a WM_LBUTTONUP on a caption or smart-docking marker, after Release on a tasks-pane link, after a Click on an Outlook button, after a WM_CANCELMODE sent to the capture window, after DestroyWindow on a frame or mini frame, and after DockControlBar, FloatControlBar, SetWindowPos, LoadLayout with SetDockState, or DockToBar. The assertions that follow depend on that settling: IsDragging going false, the tab count, the placeholder tab being gone, the lock being released, commands reaching the sink. So every call site has the same need, and I want them all to use one helper, Pump.

I plan to switch every call site to Pump rather than leave PumpMessages as an alias beside it. Two names for the same job would drift apart, and the next person would not know which one a new test should call. Some call sites sit inside fixture setup, such as the TabPreviewFixture constructor path, the SmartGroupFrameFixture setup and the FixedTabsFixture helper. Others sit inside loops over drag modes, the ctrl flag, or the escape-versus-cancel case, so each pass through the loop still settles before its checks. I still need to look at where Pump is declared, probably the shared FrameFixture or a common test header, and make sure every fixture here can reach it, including OutlookPaneTest, Outlook2003Test and TasksPaneTest. I also need to search for any PumpMessages call left in other test files so nothing stays on the old name.

No new test is needed. The existing assertions already pin the behaviour down: after a drop the pane ends up docked or tabbed, Escape or cancel leaves every pane as it was, the outline lock is released, and the command goes out only once. If Pump drains less than before, these checks will fail.